The part dragger header still uses the old form-era names: it depends on Form1 and DragHandlers, and it keeps its own private zone enum that mirrors a concept the game state already has. The main window and drag rules have been renamed project-wide, so this header should follow. It should also share the pointer-zone vocabulary instead of duplicating it, so that everything reads consistently.

PartDragger is built from a Form1 reference and a DragHandlers reference and stores them as m_form and m_handlers. The implementation is moving to MainWindow and DragRules: it installs filters through m_window.part(girl, part) and calls m_rules.pressPart with kGrabUnitsPerPixel instead of Image_MouseDown with kTwipsPerPixel. So the forward declarations, constructor signature and members in the header have to change to match. The private Target struct currently carries its own enum class Zone with None, Part, Cover and Area. I plan to drop that enum and use PointerZone, which I take to live in game/game_state.h. That means including that header instead of forward-declaring. Sharing one enum is better than keeping a private copy that could drift. I need to check that PointerZone has matching enumerators wherever targetAt is consumed.

I'm also renaming index to part in Target and m_index to m_part. In press, the parameter that was called part becomes pressed, so the local that was called index can be named part without clashing. The lookup loop now checks both girls per part through the window accessor. Behaviour should stay the same. A test should still show that pressing girl A's or girl B's part starts a carry with the right girl and part index, and that cancel on deactivate still restores the pointer.